Converting a ui::Bitmap to a QImage is slow. Every pixel is fetched and written one at a time, which costs a lot on large pictures. The conversion should produce the same RGB32 image much faster. A null bitmap should give back an empty QImage.

Right now toQImage allocates a Format_RGB32 image and loops over every row and column. For each pixel it calls bitmap.pixel(x, y) and writes qRgb(red, green, blue) into the scanline. That is one indexed lookup and one packing per pixel, all done by hand. A ui::Color is three bytes with alignment one, and the bitmap stores its pixels row after row with no padding. So the storage is already a valid Format_RGB888 buffer with a stride of width times three. I can expose that storage through a read-only packedRows() accessor and wrap it in a const QImage without copying. Then a single convertToFormat(Format_RGB32) call does the copy and the conversion. Speeding up the existing loop would still leave the work per pixel. Pinning Color's layout with a static_assert keeps the byte reinterpretation honest.

Edge cases come next. I check isNull() first and return an empty QImage, so a null bitmap never builds an image from its data pointer. The wrapped image must not outlive the call, and convertToFormat returns a detached copy, so that holds. A test should round-trip odd widths, where rows are not four-byte aligned, and check corner pixels against pixel(). It should also check that a null bitmap gives a null QImage.